The settings screen has no model behind it in the app's QML-facing state. The root app state exposes recorder, camera source, viewer mirror, installer, lifecycle, updater, hotkeys, telemetry, importer and library, but nothing for settings. The settings page needs that to show and edit things like the camera name, hotkeys, telemetry opt-in and the camera daemon section. QML and tests should reach it from the app state as `settings`.

Right now AppStateModel builds each service model in its constructor's member initialiser list and owns it through a unique_ptr. Each one is exposed as a constant QObject* property, and tests get a typed accessor such as libraryModel(). There is no settings counterpart, so the settings screen can't bind to anything. I'll follow the same pattern. I add a settings_ unique_ptr declared after library_ and build it after library_ in the initialiser list, so initialisation order matches declaration order. Its constructor gets state, mainQueue and hub, because the settings page drives the camera daemon section through the installer. I also add settings() returning settings_.get(), a CONSTANT Q_PROPERTY for it, and a settingsModel() typed accessor. The class comment listing the services should name settings too.

hub may be null in runs without the daemon. Unlike installer/lifecycle/updater, settings is always created, so SettingsModel itself must probably cope with a null hub. The HotkeyRecorderModel also needs QML registration. Tests should open the settings page through model->settings: a scroll request lands on the camera daemon section and is consumed, the camera name field shows what was stored, and the telemetry toggle calls setEnabled.